In a translated build, the catalogue puts translated words into things meant to be shared. Field and table names go through tr(), so CSV headers, export file names, mods, rules and the journal carry whatever language the user runs. A file written by a German Quarvel does not load in an English one, and the reverse. Files should always carry fixed, untranslated names, and windows should still show translated ones. Loading should accept either form, plus a table's older names, so existing exports and mods keep working.

Today each CatalogueField has one name. The CatalogueTable constructor fills it from the caption when empty, and the caption is usually built with QObject::tr. The table's own name is a plain QString, probably translated by whoever builds it. That single string feeds everything: fieldNamed, the uniqueness assertion, catalogueTable's lookup, and stepName, which formats "%1, %2" with tr. So there is one string doing two jobs. It must be stable for files and readable in the user's language in windows, and tr makes it unstable across languages.

I want every catalogue word held in both forms. The headers already have a Text with an id and a shown form, built through catalogueText and QT_TRANSLATE_NOOP("Catalogue", ...). The field constructor takes the caption as Text and sets id and name from it, and named() sets both, so the table constructor no longer needs to fill in names. The old field member called id, which held the control's objectName, becomes control. That frees id for the file name, and controlName and fieldIndex follow the rename. byteField takes a Text caption and passes it through.

The uniqueness check moves to ids, since ids are what files depend on. Translated names are not asserted unique. A translator could make two of them alike, or match one to another field's id. fieldNamed therefore searches every field's id before any name, so a file's untranslated id always wins over a chance clash with a translation. I choose that over one mixed pass, which would let the order of fields decide. For tables, catalogueTable matches by id, shown name, or any alias through a new isNamed, all case-insensitive. The aliases keep files and rules that use an older table name resolving.

stepName now returns a Text, not a finished QString. The history shows its translated form and the journal keeps its id form, both built from one call. I build it with Text::of under the "Catalogue" context and arg the field's id/name pair with the record's Text, so both halves stay in step.

Dropping the window argument from the constructor, and dropping recordNamed, means every table definition and subclass needs updating. That includes FixedTable, whose constructor loses the window argument too. Any caller of recordNamed needs a look; it probably moves to whatever resolves a record by its id. The CSV side changes as well. The header writes "Record" and each field's id, and rows start with recordId. The file name comes from the table's id, and reading a header accepts the id, the translated name, or the old caption. Every field definition also has to move from QObject::tr to catalogueText.

Tests should pin several things down. An exported header and file name stay the same whatever the UI language. A header written with translated names or old captions still matches its table. catalogueTable finds a table by id, by shown name, and by an alias. When a translated name equals another field's id, fieldNamed resolves to the field owning that id. stepName gives the id form for the journal and the translated form for display.